Resolving a folder to its real path and comparing path names without regard to ASCII letter case are each written out by hand in several places: the purge guard around home folders has its own copies, and the drive map has others. The copies can drift apart, so the home guard and the drive map might judge the same folder differently. I want one shared implementation of each, used by both places. The home guard must keep its exact behaviour: unresolvable paths count as unresolved, and only the letters a–z fold.

Right now this file carries a private `realPath` that wraps `::realpath` with a local `FreeDeleter` and returns an empty string on failure. `isHomeOrAbove` relies on that empty result to fall back to the literal home path. `isRealFolder` relies on it too: a folder counts only when its resolved form equals the given path, it lstats as a directory, and so no component is a link. The `same` lambda in `isAtOrBelow` compares lengths and then folds only 'a'–'z' to upper case byte by byte. The drive map has its own `upper`, its own `std::equal` fold for drive type names, and its own `canonicalRoot`. That is the same job done in parallel.

I am moving these into shared platform pieces. There is a case-folding header with `equalsAsciiIgnoringCase` and `asciiUpper`, and a folder-path header with `canonicalPath`. The C-library free deleter moves into the handles header as `MallocString`. In `isAtOrBelow`, the case-insensitive branch calls the shared comparison and the case-sensitive branch becomes a plain `a == b`, which is what the old loop reduced to when `ignoreCase` was false. I am not reaching for a locale-aware or `std::filesystem` comparison, because path bytes here may be UTF-8 and must never fold outside ASCII.

The risk is in the failure contract. The drive map's old `canonicalRoot` fell back to a lexically absolute path when `realpath` failed. If the shared `canonicalPath` did that, `isHomeOrAbove` would no longer fall back to the raw `home`. So I need to confirm that `canonicalPath` returns an empty string on any failure and does nothing lexical. The drive map now resolves its roots through `resolveFolder` instead, so it should not need that fallback from `canonicalPath` anyway. I also need to confirm that `equalsAsciiIgnoringCase` rejects strings of different lengths and leaves bytes ≥ 0x80 alone.

Tests should pin down several cases. `isAtOrBelow` should treat mixed-case ASCII as equal under `ignoreCase` and as different without it. Non-ASCII bytes that differ must never compare equal. `isRealFolder` should be false for a missing path, for a path with a symlinked component, and for a regular file, and true for a real directory. `isHomeOrAbove` should still guard an unresolvable home by its literal path.